The learning step of the fixed point is written out inline in point_fixe_explicite::iteration. That step computes the steps sure to be activated, the transitions certainly not fireable and the steps left certainly inactive, then records both event sets. It should be one shared routine declared in the header, so every fixed-point variant gets the same order and the same valuation updates without copying them.

Today point_fixe_explicite::iteration computes delta_Ecp from Tpf, then Tcnf from depart, Eca and the valuation. It traces Tcnf, computes delta_Eca from Tcnf, marks delta_Ecp true and delta_Eca false in V, and unions both into Ecp and Eca. The order matters. Tcnf must use the Eca from before this step. The valuation must be updated before the sets grow. I'll declare apprend_evenements next to cree_Tcnf_MPI and the pec_* helpers. It takes the outputs by reference so the caller keeps Tcnf for trace_transitions and delta_Ecp/delta_Eca for its own use. The caller then calls it where that inline code is now.

In the same spirit, the blocking test inside cree_Tcnf becomes a static bloquee. bloquee_MPI reuses it with A as Eca. After that it still answers false for a transition that is guarded or in T. It also answers false for an empty upstream. Otherwise it checks B per upstream step. A test should pin down that Ecp, Eca, Tcnf and the valuation after one iteration are unchanged on an existing example.